Nothing in the test binaries says which suites start threads, share Qt or SQLite state across threads, or otherwise touch concurrency. The iOS 6 message database write and delete suites, among many others, should be declared as such. Threading checks can then cover exactly those suites rather than everything or nothing.

Right now IOS6MessageDbWriteTest and IOS6MessageDbDeleteTest are ordinary fixtures. They build an IOS6MessageDb from the sms.db fixture and MsgSetBuilder data, and they run over kAllKinds (Local, Device, DeviceLater). No declaration ties them to any threaded grouping. A shared header, ThreadedSuite.h, probably supplies a one-line suite declaration. I include it and place that declaration after each fixture class and before its first TEST_F, as is being done across the other suites.

I prefer a per-suite declaration in the test file over a name filter kept elsewhere, because the filter would drift as suites are added or renamed. The name I pass must match the fixture name exactly, or the declaration probably covers nothing. Both fixtures sit in the anonymous namespace, so the declaration belongs inside it too. What the header does with the registration still needs a look. A useful check is that both suites still run and pass, and that they show up in whatever threaded selection the header drives.